The change history window lives inside the totals window, so only the totals window can reach it. The application should own it and open it on request, the same way it owns the other secondary windows. Tests should get at it through the application, and it should still close when the totals window returns to the menu.

Right now TotalsWindow has a ChangeHistoryWindow member. It is built in the totals constructor from the data dir, dialogs, printer and clock. HistoryButton is wired straight to its open slot, and backToMenu and closeEvent each hide it. That ties the history's lifetime and reach to the totals window. The other windows (entry, search, totals, additions) are lazily made unique_ptrs on the Application, with accessors, and TotalsWindow already signals additionsWanted instead of opening things itself. So I'll follow that pattern. I'll add a history unique_ptr and a historyWindow() accessor to the Application, and give TotalsWindow a historyWanted signal that the application connects to open the window.

The declaration order matters. menu stays last so it is destroyed first, as its comment says. history sits with the other owned windows. TotalsWindow no longer hides the history itself, so the application has to hide it on returnedToMenu, but only if it was ever created. Otherwise leaving the totals would build the window just to hide it. The tests should reach the window through app.historyWindow() after clicking HistoryButton and check that it is visible.